The `search` command of wavsmith-cli acts differently from `query`, `read` and friends in two ways. First, it ignores the logging level set in the profile: only `--full-log` turns on full logging, so a profile with `Logging=1` gives no debug lines for a search. Second, when the HTTP gateway is off, `--proxy`, `--proxy-user` and `--proxy-password` have no effect on the search, which goes straight to the web site. A search should honour the profile's logging level and go through the configured proxy on either transport, like the other commands.

Today `WithOpenClient` builds the run's logging profile itself. It writes `FreeDB/Logging` as the `--full-log` option or'ed with `SProfileOptions::IsFullLogging` read from `m_strProfilePath`. `Search` does not use `WithOpenClient`. It builds its own `CCddbHttpClient` and writes the logging flag from `m_options.IsFullLog()` alone, so the profile is never consulted. Search also calls `client.Open()` only when `settings.m_bUseHTTP` is set. That `Open` is what sets up the proxy, so with the plain CDDBP transport selected, the search skips the proxy entirely.

The fix I want keeps the logging decision in one place. I'll pull it into a const member `LoggingLevel()` that returns the `CProfile`, and have both `WithOpenClient` and `Search` call it. Copying the expression into `Search` would just let the two drift again. Since the header now declares a function returning `CProfile` by value, the forward declaration there becomes an include of the profile header. For the proxy, I'll open the client when either `m_bUseHTTP` or `m_bUseProxy` is set. Opening the gateway client connects nothing, so this is cheap. Opening it unconditionally would also work, but tying it to the two settings that need it keeps the plain direct case as it is. The old comment said the proxy applied to the search through the gateway, so it needs rewording.

The tests should cover three things. First, a search with a profile holding `Logging=1` plus `--log` prints the `[DBG] -> GET /freedb_search.php?...` line. Second, a search over the default transport with `--proxy` and a wrong password yields no results, because the proxy refuses it. Third, the same search with the right password returns the Quartet entry.